Meshing a zone today stops once the zone's border is triangulated. The refinement stage is never run, so no interior nodes are created and each zone keeps only its border nodes. That gives meshes of long, thin triangles that ignore the requested element sizes. I want each zone refined after triangulation. New interior nodes should follow the size specification. Their sizes should be written out at the nodes. Each zone should stay within the node room the earlier zones have left. Failures during refinement should be reported with the same kind of traced codes the triangulation stage already uses.

Right now `stagesInPlane` calls `mgtria` and records the node count in `triangulated`. It then returns `kOk`. A comment holds the place of the refinement call, and `IGRDMX`, `sizes` and `room` are passed in but left unnamed and unused. `mgtraf` takes `sizes` as a const reference. So however the caller sets up sizes or room, only the triangulated border comes out.

The fix is to call `mgraft` at that point with the zone, `room`, the plane coordinates, `IGRDMX`, `sizes` and the free work arrays. A negative code gets traced as "APPEL MGRAFT" under "MGTRAF", the same way the mgtria failure is handled. Any other code goes straight back to the caller, so positive statuses pass through: 1 for maximum nodes reached and 2 for maximum elements. `mgraft` writes the sizes of the new nodes and their true count into `sizes`. For that reason `sizes` has to become a non-const reference in both `stagesInPlane` and `mgtraf`, and the header has to say so. That also changes the call sites. A test that passed a temporary `SizeSpecification{}` now needs a named local.

The room also needs attention. Once refinement really adds nodes, a single `room` computed before the loop as `run.noemax - run.points` and shared by every zone would let each zone claim the whole budget. I'm moving that calculation into `zoneLoop`, once per zone, as `std::max(0, mesh.noemax - mesh.nodes)`, so each zone only gets what the zones before it have left. That also covers the edge case where the budget is already used up: room is zero and no nodes get added. `nbemax` is described as lowered to the room left in the triangle table. I still need to check that this lowering actually happens wherever the zone tables are set up. The insertion routine now tells callers about row exchanges, probably so that refinement can keep its own indices in step. That part belongs to the other files.

For tests, I want the reals-shortage test to keep its results: `kCapacityError` when reals are short and `kOk` when they are exactly enough, with room 0. Beyond that, tests should cover a zone gaining interior nodes when room allows, staying within room when it is small, returning 1 or 2 at the limits, and `sizes` coming back with the new nodes' sizes.